The report window loses track of the Source page. Its caption shows only design changes: reading, editing or writing the source leaves no mark. Generate silently throws away source text that was read from a file or typed in, and that loss cannot be undone in one step. Run Report writes its temporary program file as if the user had saved the source, using the source file's line ends, and writes through a symbolic link of that name. I want the caption to end in "*" whenever the design or the source holds unsaved changes. Generate should ask before it replaces text it did not produce, and the replacement should be one undoable step. The report program file should use the platform's line ends and replace a link of its name rather than write through it.

Today `designModified` compares `designBytes()` with `m_writtenDesign` and nothing else. The source editor's own modified flag is never cleared when text is loaded, generated or written, so the caption cannot count on it. During generation, `clearLines` empties the editor straight away and `endLines` calls `setLines`. Whatever the user had on the Source page is gone before anyone is asked, and undo cannot bring it back as one step. Run Report calls `saveSourceText("~tmp.rw")`, and that function writes with `m_sourceWithCr`.

I'll add `modified()`, which combines the editor's flag with `designModified()`. A private `markSourceUnmodified` clears the flag and refreshes the caption. It is called after a load, after a successful `saveSourceText` or `writeUnixFile`, and at the end of generation. `openReport` also refreshes the caption. For generation, I'll remember the editor text it last produced in `m_generatedSource`. `confirmSourceReplacement` passes when the page is empty or still equals that text, and otherwise asks "Replace" or "Keep the Text". I'd rather compare against the text than trust the modified flag, because a file that was just loaded counts as unmodified yet was not generated. `clearLines` stops touching the editor, and `endLines` uses `replaceLines` so the whole swap is one undo step. The frame window's Generate still has to call the confirmation, and that needs a check.

Run Report gets its own `writeReportProgramFile`. It must not clear the modified flag, because a temporary file is not a save. It uses `PlatformLineEnd` and writes through `writeReplacingLink`. Tests should pin down several things: the caption gains and loses "*" with edits, saves and loads. Generating twice without edits never asks. Declining the question leaves the text untouched. One undo after generation restores the old text. Running the report leaves the source marked modified. A link named `~tmp.rw` is replaced while its target is left unchanged.